When the monitor window closes, whether the user closes it or the system stops it, any system log lines still queued for a slow log daemon are silently lost. They should be delivered before exit, with a bounded wait, and any that still cannot be sent should be reported on standard error.

Today closeEvent saves the session, and on the system-stop path also the window placement, then accepts the event. Nothing drains the system log's pending queue, so lines the daemon has not taken yet vanish when the process ends. The log object probably already offers a way to send what is waiting up to a deadline, SendWaiting taking a steady_clock time point and returning how many lines stay unsent. I'll use that rather than blocking indefinitely, because a daemon that reads nothing must not hang shutdown. The wait is a public constant in the header, three seconds, so tests can refer to it.

Both exits from closeEvent need the call: the early-return system-stop branch and the normal end. One private helper keeps them the same. It reports nothing when all lines are sent. Otherwise it prints the identity, the count, and "line" or "lines", then flushes. A test should cover a reading daemon, where every line arrives and stderr is empty, and a silent one, where the stop takes at least the wait and the message gives the exact count.